The magnitude kernel for the base code level still includes the raw x86 intrinsics header and calls the SSE reciprocal-square-root intrinsics directly. It should use the project's own SIMD wrapper layer, as the other per-level kernels are moving to do, with identical numeric results.

In magnitudeFloat, the scaling branch gets a reciprocal square-root estimate of m. It sets m into the low lane with _mm_set_ss, applies _mm_rsqrt_ss, and reads the lane back with _mm_cvtss_f32. One Newton step then gives the factor y, and re and im are multiplied by it. Only the estimate is intrinsic; everything else is scalar. Other kernels, such as the square-root kernel and the ramp helpers, now reach SSE through core/simd/Simd.h instead of immintrin.h. This file is one of the last direct users.

I want a one-to-one swap and not a rewrite. I set m with simd::setFirst<simd::F4>, take the first-lane estimate, and read it back with simd::firstLane. The estimate and its precision must not change, so I will check that the wrapper's first-lane rsqrt call maps to _mm_rsqrt_ss. The Newton step stays as it is. The file should then include only the wrapper and drop <immintrin.h>, leaving the standard includes in place. A test should compare the output at level 0 against the previous bits for ordinary inputs.